When a run converts the backup again, or finds nothing to convert, the progress caption either shows the whole long notice or shows nothing useful. The notice doesn't fit the caption. The caption should give a short, readable line naming the container, and the full notice should still be available on hover.

Today ConvertingBackup puts the host's whole notice straight into the progress caption and keeps it in runNotice_. The NothingToConvert outcome falls through with Cancelled and Finished, so it gets no caption of its own. The notices are written at a length the caption label has no room for. I want two short captions built from the container's file name, for example "Converting the original, Res2.gob.bak, again" and "Res2.gob: nothing left to convert". The full notice goes into the progress label's tooltip. I'm declaring ConvertingBackupCaption and NothingLeftCaption beside CancelledAfterCaption so the wording lives with the other captions and not in the form.

ConvertingBackup has no path argument, so it has to choose between FJKPath and FMotsPath by the game. runNotice_ now holds the short caption. RunStarted should clear the tooltip only when there is no run notice, so that a stale tooltip from an earlier run doesn't hang on. A test should pin down the exact caption text for a path like Res2.gob, and check that only the file name is used and not the directory.